The mission tests spell module names two ways. The ORLA14 tests name their fixture and suites "Orla14Test" and "Orla14Layout", and the damaged-saves test is called "Orla01LavaOutline…". Everywhere else the module is "ORLA14" or "ORLA01". Filtering or grepping test results by mission name therefore misses these cases unless the caller knows the mixed-case form. They also ask the mission runner whether it has "started" before using it, when what they mean is that it is ready to play. The test names and the readiness check should read the same way across all mission test files.

In this file the ORLA14 tests sit under a fixture named Orla14Test and one plain test suite named Orla14Layout. The deliverable, though, is opened with Deliverable("ORLA14"), and the map is SampleMap("orla14"). Every test here, and in the other mission test files I am touching, checks the MissionRun after building it by asserting run->Started() and printing run->Error() if that fails. This happens in the fixture's Open and in the layout test, which builds its own MissionRun on the stack.

There are two needs. The first is naming. A gtest filter or a search for "ORLA14" matches the module string but not the suite names, so those names should carry the module's own casing. I rename the fixture to ORLA14Test and the suite to ORLA14Layout, and in the damaged-saves file I rename the Orla01 test to ORLA01. The second is the readiness check. Started() reads as "the mission has begun running", but the assertion sits before any Frame() call, and what it guards is that the module and map loaded and the run can be driven. Ready() says that. I use Ready() everywhere the tests assert on a fresh MissionRun, including the pins helper, which uses it both in an EXPECT_TRUE and as an early return.

The runner's method itself has to change with this: MissionRun must expose Ready(). Either it gets renamed, or a Ready() is added and Started() goes away, and I still need to check its definition and any other callers across the test tree. If Started() is left behind as an alias, the two names will drift. My preference is a single name so the suites cannot mix them again, and the build will catch any caller I miss. The alternative the code suggests is to leave Started() alone and only fix the suite names. But these tests are being touched anyway, and the same MissionRun construction pattern recurs across files, so doing both now keeps the pattern uniform.

Renaming a TEST_F fixture means every TEST_F in the file must name the new class, or it will not compile. That covers the build-frame test, the early raids, the silos, the scrap messages, the artifact, the shared route flag, the empty target list and the second opening message. The Open helper and its default OnFixedClock argument stay as they are, and so do the OneFrameASecond preparer and the Idle and Goto string helpers. The test bodies and their expectations do not change. That includes the block counts 22, 12, 284 and 8 in the layout test and the slot pins such as kMineFieldLaid at 4 and kIntCount at 8.

One thing to check is whether any CI configuration, script or documented filter refers to Orla14Test.* or Orla14Layout.* by name. After this, such a filter would silently match nothing, so those references need a look and an update to the new names. Test names also appear in result output, so anyone comparing results across runs will see them listed under the new names.

No new test is needed, because behaviour does not change. The existing tests pin the outcome: they must build against Ready() and still pass under their new names. A quick run with a filter on ORLA14 should pick up all nine cases in this file, and a filter on ORLA01 should pick up the damaged-saves case. The pins helper must still return an empty list when the run is not ready.